The saving tests check each failure on its own, in a fresh window: refusals in one test, unsafe names one row at a time, and a failed disk write starting from an empty quote folder. A real user hits these one after another in the same session, and nothing checks that. We don't know whether a failed write after earlier good saves leaves those saved quotes alone, or whether a run of rejected names in one window still writes nothing anywhere. The tests should cover these in-session sequences, so a regression that only appears after earlier activity gets caught.

The saving tests currently use three separate tests for the unhappy paths. `refusals` works through a series of refused saves in one window and ends with successful saves, leaving `Smit.txt` and `Smith.txt`. `unsafeNamesWriteNothing` is data-driven: each row opens its own `MainWindow`, types one bad name into `txtSaveQuote`, clicks `cmdSave`, and checks the "Invalid quote name" message, the focus, an empty quote folder, the untouched printer file and the missing `outside.txt`. `failedWriteIsNeverReportedAsSaved` opens another fresh window, sets `m.files.failWrites`, and checks that "Full disk" is reported as not saved and that the quote folder stays empty.

So every failure case starts from a clean slate. The failed write is only checked against an empty folder, which can't show whether a failed save disturbs quotes already on disk. Each unsafe name is only checked as the first action in a session, which can't show whether earlier rejected attempts leave state behind, such as a stale name or a partly written file, that a later attempt then exposes. I want both checked in the sequence a user would actually produce.

For the failed write, I'll continue the refusals test instead of building a new fixture. By its end it already has two real quotes saved. From there I clear the messages, turn on `failWrites`, save as "Full disk", and require the "Quote not saved" message with the folder still holding exactly `Smit.txt` and `Smith.txt`. That is stronger than comparing against an empty list. Then I turn writes back on, clear the messages again, click `cmdSave` with the name still in the box, and require the "has been saved" message and the file on disk. Both halves now belong in one test, so I'll rename it to cover refusals and failed writes, and update the private slot declarations to match.

For the unsafe names, I'll drop the `_data` function and loop over the same nine names in a single window. Before each attempt I clear the messages so each check sees only that attempt's message. Focus has to return to `txtSaveQuote` after every refusal, not just the first. The file checks move after the loop: the folder is empty, the printer file still reads "Default\r\n", and `outside.txt` does not exist in the install root. Together these cover every name at once. The tab name still goes in through `setText`, because a tab can't be typed into the box.

The trade-off is diagnostics. A data-driven failure names its row, while a failure inside the loop only reports the mismatching strings. That's acceptable here, because the expected message includes the name, so the comparison output still shows which entry broke. The names are a braced list of string literals bound to `const QString &`, so each converts to a temporary QString on every pass, which is fine.

The tests should pin down four things. A failed write is never reported as saved. A failed write leaves earlier saves exactly as they were. The same name saves once the disk accepts writes again. A whole run of rejected names in one session writes nothing into the quote folder, the printer settings, or the install root. The helpers `said`, `focus` and `quoteFiles` stay as they are, and I should check that nothing else refers to the old slot names.